The key settings dialog treats looking as choosing. Opening the Media page or switching the single-key page to mouse mode writes the entry the list happens to show. Opening the Macro page binds a macro to the key. Adding a macro binds it at once. All of these enable OK and Apply. On top of that, the Macros button opens the dialog as if G9 had been clicked, so editing macros can overwrite G9's assignment.

What I want instead:
- A key changes only when the user actually picks an entry or a macro.
- OK and Apply stay disabled until then.
- The Macros button edits the macro list without touching any key.

Today the session tests open a session through the Image helper. It always reads a record with `content.record(block, keyIndex)` and hands it to `KeyAssignmentSession`. Page changes in the session are enough to produce a record. In the existing side-text test, choosing the Media page alone turns key A into a Media key. In the reused-identifier test, adding a macro in the editor is enough for the session to apply that macro to the key. The dispatch table maps control 1007, the Macros button, to key index 264 with control 1143, which is exactly what G9 gets. So both buttons open the same key.

The root cause is that the assignment model equates "the page currently shown" and "the entry the widget currently shows" with the user's choice. I want a separate notion of having made a choice. Selecting a page, flipping the mouse radio, or landing on a list's default row leaves the session unmodified. Explicitly activating an entry, even the one already shown, counts as a choice. That is why the reworked side-text test calls `chooseMediaEntry(0)`. The parameterised cases elsewhere use `chooseMouseEntry(0)` and `chooseMacro()` in place of `choosePage(Macro)`. In the dialog, emitting `activated(0)` on the media combo is what enables OK.

For macros, the editor's add and select no longer imply assignment. The session gets an explicit `pickMacro` that the window calls when it wants the editor's selection to become the key's function. It returns false when there is no key to take it. I prefer this to making the editor notify the assignment implicitly. An implicit link would bring back exactly the "looking is choosing" behaviour for the Macro page. It would also leave no clean way to run the editor without a key.

For the Macros button, I give it a key index of `kNoKeyIndex` in every mode. It opens straight onto the Macro page. The test helper must not index the record table with that sentinel, so it substitutes a default `KeyFunctionRecord`. In that mode:
- OK starts disabled.
- Adding a macro enables it.
- `pickMacro` fails.
- The prepared commit reports that it stores no record.
- Applying writes the macro list and leaves every key's bytes untouched. I check the whole image against a snapshot, with G9 seeded to a Media record, to be sure.

After an Apply, OK must remain enabled so the user can close. The Clear button also moves from the single-key page to the controls shown on every page. In macro-only mode it is enabled rather than hidden, so G9 can still be cleared from there.

Other parts follow along. `focusLost` now takes an argument, probably a timestamp like the second argument to `onKeyEvent`, so the held-key test passes 0. The dispatch table adds a marking-mode row for 1007. The composite dialog test walks through every page and checks that OK and Apply stay disabled. It also checks that an accept while OK is disabled leaves the dialog open and the record unchanged.

The new tests should pin down several behaviours:
- Choosing the Macro page leaves `modified()` false and OK disabled.
- Selecting macro index 1 and then picking writes a Macro record with identifier 2 and one cycle.
- The reused-identifier case still releases the deleted macro's keys once the macro is explicitly picked.